When someone types a folder path into the data folder chooser in the options dialog, the move takes the path literally. A path written with ".", "..", doubled or trailing separators, or as a relative path may not be recognised as the data folder itself. Such a path may also be copied to, locked, or reported under a spelling that is not where it actually leads. Any way of writing a path should act on the one folder it names. The archive and its lock should move there and nowhere else. Naming the data folder itself should do nothing silently, and messages should name the folder in its cleaned form.

Today `ChangePathButtonClick` takes `dialog.Folder`, adds a separator with `WithFolderSeparator` and compares the result as a string with `DYPathEdit->Text()`. Only an exact match counts as "no change". That same string then goes everywhere else: the control character check, `DataFolderRefusal`, `FilesReplacedByMove` and, probably, the move itself.

Because of that literal comparison, "~/Dossaly/../Dossaly" or "~/./Dossaly//" is not taken as the data folder, although it is. The dialog then goes on to ask about overwriting files and to copy the archive onto itself. A path through ".." into a sibling folder is carried along unresolved. The lock and `ArchiveDataPath` may end up recorded under a spelling that differs from the folder they live in, and any later comparison against that spelling misfires. Messages also quote whatever the user typed rather than the folder meant.

My plan is to clean the typed path lexically once, with `CleanFolderPath`, and use that one form for the control character check, the overwrite question and the move. The silent "nothing to do" test becomes a comparison of the cleaned folder with the cleaned `ArchiveDataPath`, instead of with the edit box text. I deliberately keep this cleaning lexical and do not resolve links. A link to the data folder must stay distinguishable, so that it still gets the "is the data folder already" box rather than silently matching. For the same reason `DataFolderRefusal` gets the raw `dialog.Folder` and runs before the same-folder check. It does its own work on the path: the link case reports the typed name with a separator, while a folder inside the data folder is reported under its cleaned name below the data path.

There are several edge cases. A "." typed as a relative path should land on the data folder, and "../Images/../Support" on the sibling "Support". Judging by the test I want, relative paths probably resolve from the data folder the chooser starts in. A detour through a folder that exists must not leave anything in it. A cleaned path naming a new folder such as "New" must still be made and moved into. An empty `dialog.Folder` still returns at once. Trailing and doubled separators must collapse, so the stored path has exactly one trailing separator.

Other code is affected. The user admin test for a folder inside the data folder reached through a link must now expect `D53_FolderInsideF` to name `old_path + "inner/"` rather than the link spelling. A seeded walk of moves there is worth adding, to cover many spellings in sequence: links, missing folders and the data folder itself. I still need to check that `MoveArchiveDataPath` and the lock store the folder in the same cleaned form I compare against.

The options dialog test should drive the chooser with a table of typed paths, each under a fresh home holding "Dossaly", "Support", "Images" and a link to the data folder. After each case it should check several things. `ArchiveDataPath`, `UsersFile` and `ArchiveDataLock.Folder()` must all equal the expected folder, and the lock file must exist there. The users file and the type file must be copied intact, and the old folder must keep its users. No users file or lock may appear in the home or in any other folder, "Sub" must never be created, and the shipped readme in "Support" must be untouched. The only boxes shown must be the expected ones. When nothing moves, the test should also check that the path edit still shows the data folder and that OK stays disabled.